The test filter can only record and replay its settings through scripting. A saved settings file from it is useless: the writer returns nothing for that case, and nothing reads such a file back. Nothing copies its settings to or from a snapshot either. In an export render it draws nothing, because it only copies host buffers. A scripted key of the wrong type also clobbers a boolean or enum setting. The test product should behave like a real effect here. It needs a versioned settings file with previews, working export renders and tolerant script reading, so the shared machinery can be tested against it.

Today this filter has two settings paths. ReadScriptParams reads keys 0001, 0003 and GLUE into words 95, 97 and 50. ParametersOut writes them back in mode 0. Any other mode falls through and returns noErr having written nothing, so a settings-file save produces an empty file. The filter also has no reader for settings files and no routine that snapshots its parameters for the dialog. Manipulate1Line knows only two cases. A preview duplicates the source. A normal render copies inData to outData with CopyRow, inverting when built as TestInvert. An export render has no such buffers, so it probably falls through and renders nothing.

For the settings file I follow the layout the real effects use, as the Rolvane file does. It begins with a version word, which I set to 3. Then come the three setting words in a fixed order (level, flag, glue mode) and the empty legacy preview block. Last is the JPEG preview block, which first appears in version 2. Writing uses the shared Write_an_uncompressed_preview and Write_a_JPEG_preview, with the header on, at kPresetPreviewSide square and kSettingsPreviewQuality. With the header on, the JPEG writer emits a zero word when there is no preset preview. It also never embeds an ICC profile, so the file stays well-formed with or without a picture. I keep the word list in one constant array so that the writer, the reader and the snapshot code cannot drift apart.

The reader opens the file and treats a zero-length fork as kSettingsFileEmpty. Otherwise it reads the version and the three words. On a picture-only read those words go into a throwaway value, so the live settings stay untouched. After the words it reads the legacy preview. It reads the JPEG block only when the version is at least 2 and the legacy block was not reported damaged. A damaged result wins over the close result. Otherwise the close error is returned, so a clean read reports noErr. The snapshot routine copies those same three words in the requested direction. It also copies kTailTextBytes of the tail region at kTailOffset, which keeps the text part of the parameters with the snapshot.

For export I take the mode from the invocation-mode word and use pixel output rather than CopyRow. The export loads the source into its target pyramid. So I read each pixel's unitary colour from g->storage->exportTarget and invert RGB when asked. I force alpha to 1 and send the pixel through Output_a_Pixel, the route a real effect's colour takes. If there is no storage, or the pyramid holds no pixels, the row is simply skipped rather than dereferencing nothing.

In ReadScriptParams I now assign the boolean and the enum only when HostGetBool or HostGetEnum returns noErr. A key stored with a different type then leaves the word as it was, instead of writing a zeroed local into it. I leave the integer read calling HostGetInt straight into the word. Whether that call can also write into the word on a type mismatch still needs a look. The header comment needs updating to describe the export mode and the file layout. The project needs the file, fork, settings-file, pixel-output and pyramid headers.

Tests should save a file and read it back, with the three words restored and the JPEG preview found. They should check that a version 1 file, without the JPEG block, still reads, and that an empty file reports kSettingsFileEmpty. A picture-only read must leave the words alone. A script whose flag or glue key has the wrong type must keep the old values. An export render must produce opaque pixels, inverted for TestInvert, and word 96 must count the rows. A snapshot taken and restored must round-trip both the words and the tail text.